The double-dummy analysis keeps its own strain type and its own labels for strains and seats. These duplicate the deal code's vocabulary and can drift from it. The panel also gets its table back from the calculator as text and parses that text again, so the par contracts come back only as a finished string. I want the analysis to use the deal code's strains and words, with the table still shown notrump first and then spades down. The panel should receive the solved table and par as data. A deal that reaches the solver through the calculator's request should be checked the same way as one typed into the fields.

Today this header defines its own Strain enum with NoTrump first, plus a Strains array in the same order. TrickTable::at turns the seat and the strain into indices with a static_cast. A ShownResult, holding a table and a par line that is already text, is filled by ReadRawResult from whatever RawResult wrote. The panel checks whether ReadRawResult succeeds, hard-codes "UT", "♠" and the seat letters, and sends CalculationRequest(u"dd", fields). ParLine builds its text from StrainSign, a literal 'D' and "pas".

I'll take Strain from the deal layer through a using declaration, so both layers share one type. That type's enumerator order may not match the table's display order. So I won't keep the cast. I'll index the storage by the deal layer's index for seat and strain, and keep the display order in its own array. I'll rename that array TableStrains, next to TableSeats, so it can't be mistaken for a deal-level list of strains. Any code that treated a column number as a strain has to change with it. The panel's cell() needs to look up the strain's position in TableStrains. A test helper that looped 0..4 and cast each number has to index TableStrains instead. The panel's headers and seat labels, and ParLine's bid, pass and "Par" label, should come from the shared vocabulary.

On the answer side, ShownResult and ReadRawResult go away. The panel will get a DoubleDummy and make the par line with ParLine when it shows it. So DoubleDummy needs a defaulted operator== for tests and for comparing answers. RawResult stays, now described as the "dd --raw" output. On the request side, the calculator reads the deal from the request, so DealForSolver's checks move into a function that takes a ForeignDeal, and DealForSolver calls it. That keeps the rules in one place: the capitalised CheckDeal reason, a missing hand, a hand that isn't HandSize cards, and the dealer defaulting to North. declarersText now casts single declarers to deal::Seat, which only works if the Declarers and Seat values line up. I still need to check that.

Tests should pin down that at() stores and reads each seat and strain pair correctly whatever the enum order is. The block header should still read UT, ♠, ♥, ♦, ♣. The par line text should be the same as before, including the doubled marker and "pas". Equal DoubleDummy values should compare equal. A deal coming in through the request should get the same reasons as one from the fields.